Several test sources no longer match the project's formatter style. Some lines run past the column limit, and some brace-initialised arrays pack several entries onto one line. Running the formatter over these files rewrites them, so a format check complains and unrelated edits pick up noise. The files should be exactly what the formatter produces, with every test behaving as it does today.

In the editor tests, two lines break the style. One is the `WriteFileText` call that writes an SKDM.ini with both offsets set to 2000000000. The other is the `names` array in `NamesWithCharactersTheGameCannotShowAreRefused`, which packs ten entries onto two long lines. Similar lines exist in the move-table resolution tests, the BPRE.ini `copy_file` call, and the vocabulary cases table. I want the formatter's own output here, not hand-wrapped lines, so that running it again produces no further edits. For the SKDM.ini call, that means moving the long string argument onto its own aligned line. For `names`, the entries no longer fit on one line, so each goes on its own line. This is purely layout: no test name, literal or expectation changes.

The one spot that needs care is the `"\xE2\x82\xAC" "uro"` entry. It is two adjacent string literals, kept apart so the hex escape ends before the following letters. When the formatter splits it across two lines, the compiler still joins it into a single element, so the array still holds ten names. It must not be merged into one literal. I also keep the trailing comment on the `{204, 131072, ...}` case attached to its entry when it wraps. There is no new behaviour for a test to pin down. The existing suites should build and pass unchanged, and a second formatter run should leave these files untouched.